The loaders each carry their own inline logic for deciding how often to move the progress bar while reading a file. Only one thousandth of the file should trigger a bar update. That rule should live in one shared place, so every loader behaves the same and a fix to it reaches all of them.

In processChar the loop keeps a local lastMove, starting at -1. Before each readLine it moves progressBar when lastMove is still negative, or when the bytes read since the last move, times 1000, reach size. The point is that a new value makes the bar lay out its text again, so updating on every line of a big file is wasteful. The shared comment I am adding says "the loaders" move the bar this way, so the other loaders probably carry copies of this loop too. Those still need a look and should switch over as well.

I am moving the rule into a small world::ProgressThrottle that holds the total and the last position. Its due(pos) keeps the same comparison and records pos when it returns true. It is a separate class rather than part of the progress object because that object only maps bytes to bar values. A test should pin down that the first call is always due. It should also pin down that a file under 1,000 bytes is due at every line, and that a large file becomes due again only once the advance reaches a thousandth.